When no folder can take the temporary file, its bytes are held in memory, and that memory takes noticeably more than the file did. A log that deflate packed well can reach the memory cap and stop even though its packed size would fit. Overwrites also seem to cost more than the bytes they write. Memory held for a spilled file should stay about as small as the file's own compression. Reading a small value out of order should stay cheap, an overwrite should cost about its own size, and a stop at the cap should say why and what to do about it.

Today `MemorySpill` cuts what is appended into chunks of `kChunk` bytes, 16 KiB, and compresses each one on its own with zstd at `kLevel`. A chunk is kept raw when compressing does not make it smaller. Reads go through a small `recent_` set of four decompressed chunks. `Store` compresses a chunk into the place of what it held, so an overwrite presumably decompresses the chunk, changes it and compresses it again. The small chunk was chosen so that reading a small value decompresses little.

The cost of that choice is compression. Deflate finds repeats up to its window back, and 16 KiB is shorter than that window. Data that packed well in the file can pack much worse once each 16 KiB piece has to stand alone. The bytes waiting in memory then run past what the file itself took, and the cap stops files it should hold. I want chunks long enough that a repeat within deflate's reach falls inside one chunk, so I am raising `kChunk` to 256 KiB.

A 256 KiB chunk would make a lone out-of-order read decompress far too much, and simply picking a middle size only trades one loss for the other. Instead I will compress each new chunk twice: once as one frame, and once as small frames of `kFrame`, 2 KiB, each packed on its own. When the small frames pack about as well, I keep them, and a read decompresses roughly its own bytes. When the chunk needs its whole length to pack, I keep the one frame. Data like a logger's records, which repeat within a few values, will land in small frames. Data with long-range repeats keeps the whole frame. Any frame that does not shrink is stored raw, as whole chunks are now.

A chunk then holds its frames back to back, plus a list of frame ends and the frame size. The last frame may be short, and the frame count rounds up. The recent cache becomes per frame, keyed by the chunk number times kChunk / kFrame plus the frame's index.

Recompressing 256 KiB for every overwrite would be wasteful. I will keep each overwrite as a patch beside its chunk instead, stored in write order. A read copies out the decompressed bytes and lays every patch that touches the range over them, so later writes win. An overwrite can then grow the chunk's cost, so it must check the cap and can throw the way `Append` does. `Cost` has to count the stored frames, the ends vector, the patches and a per-entry overhead. The overhead for a chunk entry goes up because a chunk now has more allocations. Releasing a chunk frees its patches too. Stopping at the cap moves into one place, which stops the budget if there is one and throws `InflateBudgetError` with a message naming the cap and suggesting TMPDIR. I will also count compressed bytes alongside decompressed ones, so tests can see the work done.

Tests should first pin down correctness: reads at any offset and length, across both chunk and frame boundaries, after overwrites, including data that takes the framed path. They should also check that deflate-packed data held here stays within the cap, and that a small read out of order decompresses little. An overwrite should add about its own bytes to `Held()` and no new compression, and the cap should stop the file with a reason given. An end-to-end read with TMPDIR pointing nowhere should still give whole frames.